The websocket connection manager can hang. Worker threads, and any thread that sends frames or closes connections, register and remove SocketReactor handlers directly while they hold the manager's locks. A Poco observer holds its own lock for as long as its handler runs. So a handler that waits for one of the manager's locks, plus a removal from another thread that holds that lock, can deadlock each other for good. Connection setup, teardown and send-queue watching should all keep working under load with no such deadlock.

Today bindConnection adds the readable, error and shutdown observers while holding messageQueueMutex. unbindConnection removes them under the same lock. sendFrame adds the writable observer from whatever thread sends. onSocketWriteable runs as a reactor handler and works around the contention with a 250 ms tryLock, giving up with a log line when that fails. The cause is that a Poco NObserver locks itself while dispatching. removeEventHandler from a foreign thread holding messageQueueMutex or connectionsMutex can therefore block on an observer whose handler is itself waiting for that same mutex. The timed tryLock only hides one instance of this.

My fix is to make the reactor thread the only one that touches handlers. Other threads push the socket onto toBind, toUnbind or toWatchWritable under messageQueueMutex and call reactorWakeUp. onPipeReadable swaps those vectors out and applies them, just as it already does for overflowed. A bind is skipped if findWebsocketData no longer finds the socket, since it may have been removed meanwhile. I considered taking the reactor calls out from under the locks instead, but sendFrame must set writableRegistered atomically with the queue, and handlers can still contend. mayChangeHandlers lets the reactor thread, or a state with no reactor running, act directly. That covers the destructor after join: reactorRunning is cleared there, and the pipe handler is removed without the mutex. Once the deadlock is gone, onSocketWriteable can take a plain ScopedLock, and the Unlock helper can go. Something else probably changes too: a holder's m_object becomes mutable, likely so a const accessor can be used from these paths.

Tests should pin down three things. Concurrent sends and closes from worker threads must never hang while writable events fire. Sockets removed before their bind is processed must get no handlers. The destructor must still tear everything down after the reactor stops.